The 3DS loader reads its vertex, face and texture-coordinate lists with the same count and bounds-checking and allocation code copied into each handler. A fix to one copy can miss the others. These lists should share one definition of how they are read, with behaviour unchanged.

Today readVertices, readFaces and probably readTexCoords each open the same way. If the chunk has fewer than COUNT_SIZE bytes left, they skip it. Otherwise they read the 16-bit count and cut it to remaining(chunk) divided by the item size. readVertices then mallocs the raw block and the converted array, prints "Out of memory" and skips the chunk if either allocation fails, reads the block, and adds its size to bytesRead. Only the item size and the converted type differ between the lists. I'll move the count logic into readListCount and the allocation and read into readListBlock, which hands back the raw buffer and passes the converted array out through a void pointer.

readListCount must return false for both the skipped short chunk and a failed read. On that path the handler has to leave the existing mesh list alone, exactly as now. readListBlock must free both buffers on either failure and null the out pointer, so callers only check the raw pointer. Nothing is read when the count is zero, because each handler checks that before calling readListBlock. The count after clamping is at most 65535, but count * itemSize is still computed in 32 bits, so the face and vertex sizes need a look. Tests should cover truncated chunks, counts larger than the payload holds, a zero count, a second list replacing the first, and that bytesRead comes out the same as before.